The QA-log test is meant to check that a missing log folder gets created. The test startup already creates a lowercase "c:\temp", so the path the test computes and deletes may not match the folder the program later creates. The test should start without the folder, then check the log under the name the program uses.

Today the test turns "C:/Temp" into a native path with platform::toNativePath, stores it in strFolder, and only then deletes that folder. The comment I am adding records that the startup leaves a lowercase "c:\temp" behind. toNativePath probably matches the name to whatever folder already exists. If so, strFolder holds the lowercase spelling of the leftover folder. Once that folder is gone, the program creates "C:/Temp" as it asks for it, and the test keeps comparing against the old, stale name.

My fix is to delete the folder first, through a separate toNativePath call, and only then work out strFolder. That way the name is resolved with no folder present, the same way the program resolves it. I also add ASSERT_FALSE on QDir(strFolder).exists() before logMsgToFile runs. This fixes the precondition, so the test really covers the "make the missing folder" path and cannot pass just because the folder was left over from startup. The later checks stay as they are: QELQA_Log.txt under strFolder must open for reading.